The language-switch check for windows compares only the texts a window shows after switching with those of a fresh opening. A window can pass while showing the wrong controls. For example, it may keep pictures of the other language visible, show a control twice, or leave something hidden that a fresh opening shows. Pictures carry no text, so these mistakes go unnoticed. The check should also fail when the set of visible controls after a switch differs from a fresh opening, so that such regressions are caught across every window road.

Today `ExpectSwitchedAsFresh` opens the road in one language and switches to the other. It records `ShownTexts` of each window, closes them all, reopens them and reports `TextDifferences`. Anything without text falls outside that comparison, for example a QLabel holding a pixmap. The category generator had exactly this blind spot. Its constructor set the sketch visibility once, and `Animate` toggled only the pair of the language in force. After a switch, the other language's sketches could stay visible, and the road test could not see it. I am moving that window to a shared `ShowSketches`, called from the constructor, `Animate` and `RetranslateTexts`. The harness should also catch this kind of fault generally.

I'll add a static `ShownWidgetCounts(window)` that counts visible children per `metaObject()->className()` and builds the string from a `std::map`. The map gives a stable order, so `EXPECT_EQ` prints a readable difference. It needs `<map>` and a declaration in the fixture header. I count by class rather than by object name. Many controls are unnamed, and the generator's sketches alternate on a timer: Image2 and Image3 trade places every two seconds. Names would make the comparison flaky, while counts stay equal. Counts do miss a same-class swap. The dedicated generator test pins the exact images for that case.

Some widgets must be excluded. A switched window keeps its size, and a fresh one may open at a different size. Scroll bars, the scroller arrows whose parent is a QTabBar, and scroll-area internals named with the `qt_scrollarea_` prefix can therefore appear or vanish legitimately. Counting them would give false failures. The counts are taken alongside the texts after the switch and compared per window after reopening, with the window name in the failure message.